Destinations on removable disks are judged against a single media root. A disk mounted under another media folder is misjudged, and an unplugged disk's leftover folder is read as the system disk's free space. The app should recognise every media folder, treat an unplugged disk as out of reach, and show no free space for it.

Today the header offers a free `diskOfFolderIsPresent(folder, mediaRoot)`. It compares the normalised path to one root component by component, so `/media/ann2` is not under `/media/ann`. It skips the empty component a trailing slash leaves and treats the root itself as no disk. It then only asks whether `mediaRoot/child` is a directory. `AppModel` passes it the single `removableMediaRoot` string, uses the same string in `volumePath`, and watches only that root and its parent. With several media folders this misses disks. A mount folder that stays after unmount also still passes the directory check. `freeBytes` then measures the system disk under it.

I move this knowledge into a `RemovableDisks` object held in the options. It lists the media folders, finds mounted volumes and tells whether a folder lies on a removable disk. The free function and its `<filesystem>` include go. `removableMediaRoot` stays. `isDestinationReachable` and `freeBytes` share one `isDiskConnected`, where "not on a removable disk" means reachable. The watcher re-adds every media folder as it appears. Tests should cover the sibling-prefix case, the trailing slash, the bare media root, and an absent disk giving unreachable with no free bytes.